The release layout builds paths from plain strings using the native narrow conversion and hard-codes the game executable as "scf". On Windows this breaks when the release folder holds non-ASCII characters, and the executable there needs an ".exe" suffix. Release paths should round-trip as UTF-8 and name the game executable correctly on every platform.

The `join` helper in this file builds a `std::filesystem::path` straight from a `std::string` and returns `path.string()`. On POSIX that is harmless. On Windows the narrow constructor and `.string()` go through the active code page, so a release folder with accented or CJK characters gets mangled, or `.string()` can throw. Also, `fillReleasePaths` sets `gameExe` to `game/scf`, which won't exist on Windows, where the binary is `scf.exe`. I'll route `join` through the project's UTF-8 path helpers, `utf8Path` and `utf8String`. The sibling files are getting the same treatment, so every layout string the app stores stays UTF-8. For the suffix I'll take the executable name from a platform helper and not add an `#ifdef` here. The parts are `const char*`, so I pass `executableName("scf").c_str()`. The temporary lives until the full expression ends, which covers the `join` call.

A test should build a layout from a release folder with a non-ASCII name and check that each field round-trips byte-for-byte. It should also check that `gameExe` ends in the platform's executable name.